The simulated Quenby programmer box only ever sends well-formed replies. That means there is no way to test how the program copes when the serial port turns out to be connected to some other device that streams garbage without end. I want the box to be able to flood the open port with endless random lines at wire speed. Each flood should be reproducible from a seed, it should be possible to stop it, and tests should be able to count the lines sent.

Right now QuenbyBox answers commands and injects the faults set through setFault, but it never produces unsolicited traffic. I will add a public flood(seed) call, where a seed of 0 stops the flood, plus a linesFlooded() counter. The lines come from a xorshift32 state so any run can be replayed.

Half the lines should start with a letter the parser actually dispatches on, such as B, C, N, R or V. That drives input deep into real handlers. The other half start with an arbitrary byte. Every line ends in '\r', and I strip stray '\r' bytes inside a line so the line count stays exact. I also make sure a line never starts with '\r'.

For pacing, I don't want a fixed timer. Each line is scheduled when the port's replies-done time arrives, which keeps the flood back to back at wire speed without piling up a queue. A flooding_ flag prevents two chains from running at once. This matters when flood() is called again or the port reopens, since onOpen restarts the flood if a seed is set. Each callback checks the alive_ token and that port() is still the same port, so a destroyed box or a reattached port ends the chain. Closing the port stops it too.

Tests should pin down that the same seed gives identical output, that 0 stops the flood, and that the flood resumes after a reopen.